Tests that need a scratch folder on the host each build their own name under the temp folder. Names can collide: same-prefix folders use separate counters, and the setup-copy test uses the process id only. Every test should get a fresh, clean, unique path.

Today SimTestMachine's constructor keeps a static counter for "vnsim-<pid>-<n>", and SimMachineTest keeps its own global g_folderNumber for the same "vnsim" prefix. If both run in one process, probably the same test binary, they can hand out the same folder. The hostile-input test counts with a local int. The setup-copy test uses "vn-setup-<pid>" with no counter and does not clear what a crashed run left behind. I want one inline helper next to the other host-file test helpers. Its static atomic counter is a single object across every translation unit, so names stay unique process-wide. It removes any leftover at the path and creates nothing, so callers still decide when to create it.

It relies on getpid and unistd.h, so I guard it for non-Windows builds. The callers drop their own counters and those includes, and the setup-copy test now includes the helper's header. A test should check that two calls return different paths, that an existing folder at a returned path is gone, and that nothing is created.